Several source files each carry their own private copy of small text checks (contains, starts with, ends with, with and without case), and the copies differ in small ways: parameter types, names (one is called containsIgnoringCase), and how an empty suffix is treated. A few string utilities, such as MD5 hashing, adding an "http://" prefix and percent-decoding, also live outside the shared text layer. I want one consistent set of these helpers that every layer can reach, so behaviour stops drifting between files.

Today the shared text header only offers asciiLower, isAsciiSpace, trimming and splitting. The other files each fill the gap on their own. One has an anonymous-namespace contains, containsNoCase, startsWith and an endsWithNoCase that returns false for an empty suffix. A playback file has its own containsNoCase and endsWith. The downloads code has endsWith and containsIgnoringCase. The fetch code uses g_ascii_strncasecmp in a lambda, the headless engine uses strncasecmp, and the plist guard has a positional startsWith(s, at, prefix). I will put all six as inline functions taking string_view in the header, with the case-blind ones built on asciiLower so they compare ASCII letters the same way everywhere. The plist guard can then use startsWith on s.substr(i), which is fine because i stays below s.size() in that loop.

One change in behaviour needs care. The old endsWithNoCase returned false for an empty suffix, but the shared one returns true, just as ends_with does. The callers of that copy still need a look to confirm none pass an empty suffix on purpose.

I am also declaring md5, both overloads of ensureHasHTTPPrefix, and decodeFromPercentEscapeString here, not inline, so they need definitions in a source file. They probably come over from the app-level string helpers that the playback file no longer includes. Tests should pin down the following. The case-blind checks must handle mixed case, a prefix longer than the text, and an empty suffix. ensureHasHTTPPrefix must leave text that holds "http:" anywhere alone, and turn nullptr into "http://". Percent-decoding must leave "%zz" and "+" unchanged and return nullopt for bytes that are not valid UTF-8. md5 must return 32 lower-case hexadecimal digits.